Keeping the results box in step with the input gets slower as the input grows. When one result changes, the box still has whole lines replaced from the start of the changed line through its line break, which makes it redo two lines. On every pass the caret's line is also found by counting CR LF breaks from the start of the input. Only the characters that actually differ should be replaced, and the caret's line should be worked out without rereading text before the edit. A CR LF or a surrogate pair must never be split.

Today PlanResultBoxEdit and ResultLineOffset each sum line lengths plus line breaks in their own loop. The window's ShowResults sets the selection from the offset of the first changed result to the end of the removed results and replaces it with all the inserted results joined. ResultLineForCaret takes the input up to the caret and counts every "\r\n" in it before passing that count to ResultLineToShow. Both are correct, but both do more work than the edit needs.

There are two costs. Every call that reads or moves text in an edit box makes the box walk its lines. A replacement that begins at a line start and runs through a line break makes the box redo the neighbouring line as well as the changed one. The caret count rereads the whole prefix of the input on every pass, even though FindEditedLines has already found where the edit begins. So the fix is to trim the replacement, and to let the caret count begin at a known line start.

For the trimming, I compare the old text in [from, to) with the new text. I find their common start with std::mismatch, then their common end, and move from forward and to back by those lengths. I am not doing a finer diff inside the middle, because a single replacement is what the box needs. The common end is limited to shorter minus prefix, so the two cannot overlap. After that, both are backed off while the cut would fall between CR and LF, or between a high and a low surrogate, in either the old or the new text. The cases to watch are empty old text, a lone CR inserted before an existing CR LF, where the common end must not begin at the LF, and an emoji whose low half alone differs, which must be replaced whole. While I am here I also factor the two length loops into ResultRunLength, and ResultLineOffset becomes a run from zero.

For the caret, EditedLines gains start, the offset in after where line first begins, set in FindEditedLines. InputLineAt counts from a known start and line. It counts an LF at i only when a CR sits at i-1, for i from known_start+1 up to but not including the caret. A CR LF that straddles the caret is therefore not counted, the same as the substring search did. Starting at known_start+1 is fine because known_start is always zero or just after a break. If known_start lies past the caret, the count falls back to the start of the text. ResultLineForCaret becomes a call to InputLineAt from zero.

Beyond this file, the header needs the new declarations and the start field. In CalculationPass, ShowResults should receive edit.start and edit.first. ShowResults should build the shown text from the removed results, narrow the edit against it, and keep the first changed line's offset so that lines before it are not measured again. The rest of ShowResults, including the scroll, still needs a look so that it uses these known values.

The tests should pin down a few things. In the random test for the box edit, I add a surrogate-pair word to the vocabulary and assert that applying the narrowed edit gives the same box as the full one. A table of cases should fix the exact narrowed text for the pair and CR LF cases. In the random test for edited lines, start must be zero or follow a "\r\n". InputLineAt at start must equal first, and counting from start to a random caret must match counting from zero.